When the learn wizard proves its paths in the restarted player, a film that is not playing there yet makes every value stand still, and the wizard ends with a final problem. It should instead stay on the Restart page and ask the user to start the film, then press Next again.

Today `prove` finds the new process and reads each found path twice, once before and once after a wait. It keeps the first value that advanced with the wall clock. If none did, it ends with a problem that leads to the Problem page. A new player whose film is merely paused or not yet started is a recoverable state, like `NoNewPlayer`, and should not end the wizard. So I track whether any value stood exactly still between the reads and return a new `NewPlayerStands` problem. `pageAfterWork` maps it to Restart, just as it does `NoNewPlayer`. It also needs its own text in all three languages.

`prove` also overwrites `player_.pid` with the new process id. A retry from Restart would then exclude the wrong process in its search, so `openPlayer` should take the pid as a parameter instead. The test should pin down that `NewPlayerStands` on Restart returns to Restart, while other problems still go to Problem.